Sending through SMTP has several rough edges. A large message is copied whole in memory before it goes out. A server that drops the connection mid-write can kill the whole application through SIGPIPE. A server that simply stops answering is reported as a lost connection, not a timeout. When the server refuses one recipient, the user gets a generic step failure instead of learning which address was rejected and why. Users also want to ask for a delivery receipt when the server supports delivery status notifications. Sending should stream the message, report these failures precisely, and honour that request.

Today `send` takes one `QByteArray` and writes `dotStuffed(message) + ".\r\n"`. So besides the caller's copy, a second, slightly larger copy of the whole message sits in memory, plus the temporary from the concatenation. With attachments that can be big, this is wasteful. The caller side is moving toward passing the message as a list of views (for example the built message with the Bcc header lines skipped, without copying), so `send` should accept `QList<QByteArrayView>`. It should encode and write in bounded slices. I'll move the dot-stuffing state machine into an encoder object that can be fed pieces. Each slice of up to 256 KiB is fed, then whatever is ready is taken and written. `dotStuffed` stays as a thin wrapper that feeds once and finishes, so the existing tests keep their meaning.

The state has to survive piece boundaries, and that is where the old loop cheated. It looked at `message.at(i + 1)` to pair CR with LF, and at `out.back()` to avoid doubling a CR. With pieces, a CR can end one slice and its LF start the next. A dot can open the first byte of a slice that follows a line break. The encoder must therefore remember "last was CR" and "at line start" between feeds. It must also settle a trailing lone CR only in `finish`. The other rules stay the same: a bare LF and a lone CR both become CRLF, CR CR LF becomes two line ends, and a line starting with a dot gets an extra dot. An empty message still yields a bare CRLF, and the output always ends in CRLF before the terminating dot line. The test should cut every sample at every position and compare the concatenated output against `dotStuffed`.

For SIGPIPE: libetpan does the socket writes, so I cannot pass `MSG_NOSIGNAL` per call. Ignoring the signal process-wide would change behaviour for unrelated code. Blocking SIGPIPE with `pthread_sigmask` at the top of `connect` affects only the calling thread. A write to a closed peer then fails with an error that `_write` already turns into a failure. This relies on the writes happening on the thread that connected, which is probably how the connection is driven, but that is worth confirming.

Timeouts: mailstream returns the same failure for a dead socket and for a socket that hit the response timeout. In `_write` and in each line read of `_readReply`, I'll time the blocking call with a `QElapsedTimer`. A new `_lost` helper reports `MailError::Kind::timeout`, naming the configured seconds, when the elapsed time reaches `responseTimeoutSeconds * 1000 - 250` milliseconds. Otherwise it keeps the existing connection-lost failure. The 250 ms slack absorbs timer granularity. A connection that fails after nearly the full timeout will be called a timeout, and that is acceptable.

Recipients: instead of `_expect` for RCPT TO, I'll check for 250 or 251 myself. On any other code I'll throw `recipientRejected` named with the recipient. The detail holds the reply code and the joined reply lines, so the user sees which address failed and the server's reason.

Delivery receipts: `send` gains a `deliveryReceipt` flag. A small `offers(extension)` matches the first word of each stored EHLO line case-insensitively. When the flag is set and the server offers DSN, MAIL FROM carries `RET=HDRS` and each RCPT TO carries `NOTIFY=SUCCESS,FAILURE`. `send` returns whether a notification was actually requested, so the caller can tell the user when the server could not honour it. Callers of `send` must be updated for the new signature and return value. The per-thread signal mask and the timeout split are hard to unit-test, but the encoder and the header-stripping helper can be tested precisely.